The backend shell test carries its own copy of the whole simulator setup: it seeds a "Team" space with a "Docs" folder and a "plan.txt" file, records them in the engine and index, and owns the sim platform, the provider task pools, the shell, the teardown checks and the quiesce loop. Other on-demand backend tests probably need the same environment, and keeping separate copies lets them drift apart. The test should take this environment from a shared testing fixture and keep only what is its own: starting the provider and listing the initial folders. Every test should behave exactly as before.

Today BackendShellTest derives from testkit::OnDemandTest and does a lot in SetUp. It creates the root directory, adds the "Team" space, the "Docs" folder and "plan.txt" with "version one". It records each item in the main engine and indexes it into state_, then sets state_.engine. It then starts the cfapi provider on sim_, pool_, read_pool_ and clock_ and lists "", "Team" and "Team/Docs" through the shell. The class also owns options(), root(), config(), identity_of(), a quiesce loop, and a TearDown that expects quiesce to succeed and the simulator's oracle failures to be empty. Almost none of this is specific to the shell scenario; it is the generic sim-backed backend environment.

I want to move that environment into a reusable testkit::BackendSimTest fixture under testing/ondemand, with the header backend_sim_fixture.h, and have this test derive from it. The fixture owns the seeded items, engine_, sim_, the two task pools, shell_, root(), config(), identity_of() and the teardown checks. So the sim_platform, sim_shell, utf16 and task_pool includes and the IsEmpty using-declaration leave this file. The fixture header has to bring in whatever the remaining code uses, including clock_ and make_backend() from the older fixture chain.

One thing cannot move cleanly: quiesce waits on the provider, and the provider belongs to this test, not the fixture. I could leave provider_ in the fixture, but a fixture that knows about CfApiProvider stops being generic. Instead the fixture should call a virtual hook, provider_idle(bound), inside its quiesce loop. This test overrides it to return true when provider_ is empty and otherwise to return provider_->wait_idle(bound). That keeps the current logic: the old loop skipped the provider when it was not engaged and failed when wait_idle failed.

Destruction order needs care. The old comment explains that the task pools sit after the simulator and before the provider. That way the provider disconnects before the workers end, and the workers end before the service goes away. Moving the pools and sim_ into the base keeps this order, because base members are destroyed after derived members, so provider_ still goes first. The fixture's TearDown runs quiesce before any of that, while provider_ is still alive, so the virtual call reaches this override. If any derived test ever quiesces from a base destructor, the virtual dispatch would not reach the override. The fixture should therefore keep quiescing in TearDown, not in a destructor.

SetUp shrinks to calling BackendSimTest::SetUp(), then starting the provider and listing the three folders. The base has to finish seeding, indexing and installing the engine before the provider starts, just as the old order did. Any ASSERT failure inside the base SetUp leaves the test failed, and the derived SetUp should not go on to start a provider on half-built state. I should check whether the fixture's failure makes the remaining lines in this SetUp skip or just fail. If not, a HasFatalFailure guard after the base call may be warranted.

No new test is needed for the behaviour; the existing BackendShellTest cases are the check. They still need to find team_, docs_, plan_, shell_, identity_of and root() under the same names and types, and pass with the same quiesce bound and oracle-failure assertion at teardown. Build files probably need the new fixture source added to the testing library that this target links.